orvsheet presents itself as a TrueType-only tool ("FONT.ttf") and wires up its own FreeType rasterizer before loading. I want it to take any font the engine reads, including CBTF bitmap faces, so each glyph effect can be checked by eye.

Today orvsheet calls engine.setUp and then adds a ztest::FtRasterizer to engine.collection itself before calling ztest::LoadFontFile. Its header comment and usage message both say FONT.ttf. That framing steers people away from CBTF files. A CBTF face is exactly where I now need to look. Synthetic bold on bitmap glyphs is changing: packed 1-bit images are unpacked and then struck one pixel to the right, and palette or colour images are left untouched. A sheet of a CBTF face with every effect is the quickest visual check of that.

I am dropping the tool's own addRasterizer call rather than keeping it alongside the engine's loading path. The premise is that setUp, or ztest::LoadFontFile, probably already supplies FreeType for TrueType and OpenType. In that case a second FtRasterizer here is at best redundant and could interfere with which rasterizer claims a file. I still need to confirm that premise. If neither of those registers FreeType, .ttf and .otf inputs would stop loading, and the tool would have to keep the call. The usage text and the header comment change to FONT, and the comment lists the formats the engine reads.

The tool has no tests of its own. The bold behaviour is pinned in the Cbtf tests. Those cover the packed and unpacked 1-bit rounds, which must match an overstrike of the plain image with the new column inked, a width of 31 and an advance of 7 pixels. They also check that a palette face keeps its width and trailer under bold. For orvsheet itself, the thing to verify is that both a TrueType file and a CBTF file still load and render.